The in-order read of a message's fields is meant to cost little more than its loads and stores and call nothing. It still goes through the field list's mirrored append, which may grow the record array or move a slot's later occurrences to a new run. Each message read into a cleared list also rebuilds every slot's run from an empty pool. I want the hot read to fall back to the general path, with nothing changed, whenever the list would have to grow. I want a list reused across messages to stop reallocating runs, and its records to be smaller.

Today the in-order read ends in appendMirrored. That goes through the shared append, and the shared append calls growRecords when the records are full and moveLaterOccurrences when a slot's run is full. So the fast path is not free of calls, even though its comment says it is. clear() also resets m_poolUsed and, on each slot's first occurrence in a new generation, the slot is overwritten with a zero capacity. Every message therefore starts with no runs. Every slot with a second occurrence gets a fresh run of kFirstOccurrences taken from the pool, and that run is abandoned at the next clear.

I am adding a checking variant of the mirrored append, tryAppendMirrored. It returns false and touches nothing unless three things hold: the buffer mirrors the wire at that offset, a record is free, and the slot either is fresh in this generation or still has room in its run. Otherwise it does exactly what append does, minus the growth. I put the slot bookkeeping into addOccurrence so that both callers share it. A fresh slot now sets only generation, first and count and keeps start and capacity, so the run survives the generation change. clear() stops resetting m_poolUsed, and setSlotCount resets it instead, because that is where the slots are reassigned with zero capacity. The pool then only grows when some slot needs a larger run. Runs only ever double, so the pool stays within about twice what the largest messages need. That is better than a fallback on every message or re-growing per read.

To shrink Record, I drop its slot and make offset 32 bits. The only user of the slot field was probably scanWithoutSlot, which filtered on slot < 0. I replace the count m_withoutSlot with a vector of the record numbers that have no slot. The scan can then walk those directly, and findWithoutSlot tests for emptiness. The 32-bit offsets need a bound. growValues has to refuse to go past UINT32_MAX bytes, and throwing length_error treats that like a failed allocation. The capacity must also be clamped so that doubling does not exceed the limit.

m_totalWidth was maintained in append and in rewrite. I derive it instead as m_valuesSize minus the bytes left behind by moved values. In rewrite, a value that was last in the buffer shrinks m_valuesSize back to its offset, so nothing is left unused. A value elsewhere leaves its old width behind, which I add to m_unusedBytes. Mirrored appends advance m_valuesSize too, so the derived sum covers them. clear() zeroes the new counter and empties the vector.

The edge cases to watch are these. A slot whose count is stale from an earlier generation must be judged fresh before its count is compared with its capacity. A slot at the generation wrap has its generation zeroed while keeping its run. A run of capacity zero on a non-fresh slot with count one is full, and the try must decline it. On the caller's side, readInOrder has to treat a false from the try as a fallback. The rows it takes need a width the type can check as a whole. That part sits in the reader and index.

A test should pin down several things. The try returns false and leaves count, values size and slots unchanged when not mirroring, when the records are full and when a run is full. Reading the same message twice after clear() must not grow m_pool. setSlotCount must reset the pool. totalWidth must be right after rewriting the last value and after rewriting a middle value. findWithoutSlot must find the right occurrence among several slotless records.